The catalogue test for "system points need one line and two supplies or a closed loop" fakes a branch by writing the branch's line length straight into the project. The project now keeps its line tables in step with the element sequence, so the test should use a real, consistently built branch.

Today the test writes r.p.LineLen[1] = 3 and labels it "a branch in use". The sequence holds no such branch, so the length table disagrees with the elements. That is a state the store would never produce itself. The project now owns its derived tables: it has setCurLine, it rebuilds on changes, and it has a derivedTablesProblem check. So a hand-set length is probably rebuilt away or flagged as damage, and the test may then pass or fail for the wrong reason. I could keep the poke and force a recompute afterwards, but that recompute would just put the length back to match the empty branch.

So I build the branch with the builder. A gauge G1 goes on the main line, I place it into line 1, and then add a pipe and a supply there. That is a real branch that starts at a main-line gauge. I assert LineLen[1] equals 3, so a change in the builder fails loudly instead of silently weakening the test. The expectation itself stays the same: with an open system, two distinct supplies and a branch in use, catalogueSystemPointsGiven returns false.